The line reader's header has a constant definition wider than the project's line limit, and it still declares a mask-clearing helper that the reader no longer needs. Tidy the class so its declarations match the actual implementation and the formatting passes the style check.

The class computes `blocks` from `most_data` and `simd::block_bytes` in one statement that runs past the column limit, so the formatter flags it. I will wrap it after the equals sign and keep the expression exactly as it is. That way the static_assert that checks it against `data_size` still holds. The private section also declares `clear_masks_after(std::size_t used)`. The mask handling no longer calls it, so it is a leftover promise of a member with no purpose.

I will delete the declaration instead of keeping it for later use, because a stale declaration misleads readers about how masks get reset. Before that I still need to check the implementation file. Any definition of `clear_masks_after` has to go too, and nothing can still call it, or the build will fail. No behaviour changes, so the existing reader tests are enough if they still build and pass.